When a directory listing breaks off, the reader still turns whatever arrived into the folder's entries. This happens when the transfer is stopped, the data connection is reset, or it stalls. The folder ends up with a partial, wrong set of files and counts as listed. Only a listing that ended cleanly should replace the folder's entries. Otherwise the folder should keep its previous entries and still be marked as needing a listing. Callers also need to know the outcome: whether the listing was complete, how many lines could not be parsed (with a few kept for the log), and whether every entry's time was exact to the second.

Today `read_listing` builds the new entries in a `listing_builder` and swaps them into the folder whenever the loop ends. That is also true when it ended because of a stop or a producer failure. The tests record this. With a stop raised before reading, the folder's old "old" entry is cleared and `needs_listing` drops to 0. An abort in the middle keeps the lines that were complete, and a failed producer still yields "f:a". The trouble is that a partial listing looks like a real one. Files that did not arrive seem deleted, and nothing prompts a fresh listing.

The builder already collects folders and files outside the tree and only adopts them into the folder in `finish()`. That makes the fix cheap. I add an `abandon()` that frees the collected chains and marks the builder finished, so the destructor's implicit `finish()` does nothing. `read_listing` then decides at the end which to call: `finish()` only when neither a stop nor a broken producer ended the run, `abandon()` otherwise. I prefer this to trimming entries back to the last complete line, which is what happens now. A cut listing is wrong as a whole, not only in its last line. Keeping a prefix would still drop every file after the cut.

Callers, and the session code above them, need to say why a listing was rejected and report odd servers. So `parse_listing` and `read_listing` take an optional `listing_report*`. `read_listing` resets it first. `parse_listing` sets `complete` after its single pass. The builder counts unparsed lines when handed a report via `report_to`. A line counts as unparsed when the entry parser returns style 0 and the line is not filler, meaning a blank or "total" line per `listing_line_is_filler`. Up to `unparsed_lines_kept` of those lines are stored for the log.

For the time flag, `parse_listing_entry` gets an overload that also says whether the time had seconds. The builder tracks whether any kept entry existed and whether all kept entries had seconds. `finish()` writes `exact_times` as the AND of the two, so an empty listing is not called exact.

Edge cases matter in the tests. A stop raised before any data is read must leave "f:old" in place, with `needs_listing` at 1 and `complete` false, and the consumer must still signal done. A mid-stream abort now leaves no children at all, because the folder was empty before. A failed producer after one whole line plus 32 bytes of the next must yield no entries, including neither the whole line nor the fragment. It must also leave `needs_listing` at 1. The test names and comments change to say what is now expected.

A new table test pins down the report. Blank and "total" lines do not count. A reply mixing unreadable lines pins `unparsed` at 2, and `unparsed_lines` must hold as many lines as were counted. `whole()` is true exactly when nothing was unparsed. `exact_times` is true only when every entry carries seconds, including fractional ones, and false as soon as one entry lacks them. Beyond this file, the control session should probably expose the last report and fail a listing that was not complete or was not confirmed by the server. That needs a scripted-server check with reset and stalled data connections.